A consent sheet can open by itself while the main window is hidden. When the window is shown again after longer than the consent pause, the sheet takes Return at once, so a key that was already on its way can allow a launch nobody saw. The sheet should take no key until its pause has passed, counted from the frame that first shows it.

Today a sheet that opens by itself takes no key at first, and a command waits for its pause. The case not covered is a sheet that opens while the window is hidden. `RootViewWindow::settle(2500)` runs past the 2000 ms set by `pauseConsentKeys`. The cause is probably that the pause counts from when the sheet opened rather than from when it was first drawn. If so, by the time the window shows, the pause has run out and the first Return is taken as Allow. The fix I favour starts the pause on the first frame that actually shows the sheet. Starting it when the window becomes visible would be less exact, because the sheet may not be drawn on that same frame.

The test hides the window, registers a launch action on the "Garden" widget, settles 2500 ms, then shows the window and processes events so it takes the keyboard and draws the sheet. A Return pressed then must leave the sheet open and the lamp not consented. Next it waits, up to 20 s, for "allow" to become enabled. Only then must Return close the sheet and consent, which shows the pause ends normally rather than staying stuck.